When the MIB catalogue file is missing on the first read, the program reports "Cannot open configuration files …" and leaves the catalogue empty. If the file is created afterwards, a reload should pick it up. Today it probably does not, because nothing was recorded from the failed read. The host configuration has the same problem. Please make sure a file that appears later is read on the next reload, and cover this in the catalogue tests.

While you are there, trim the catalogue tests. Fold single-purpose cases into the tests they belong with, and keep one check that an index line with no key column is reported.

A reload is skipped when the same file was read last time and none of the recorded files changed. The host side now compares against `configfn` and checks `stackfmodified(configfiles)`. If the first attempt could not open the file, nothing sits in that recorded stack. The "unchanged" test then says nothing changed and returns early, so the file is never read. That is the reason for the added `configfiles &&` guard in `readhosts`: with no recorded files, the read always happens. The MIB catalogue reader probably has the same shape of check and needs the same treatment. I still need to look at it to confirm.

In this test file, the place to pin that down is `AMissingFileIsReportedAndLeavesAnEmptyCatalogue`. It already holds the path of a file that does not exist, and it already asserts the error text and an empty catalogue. I extend it rather than add a parallel test. I write a small catalogue, "[late]" with one variable, to that same path. Then I call `readcatalogue` again with verbose 0 and check two things: `result` comes back 1, and `find_mib("late")` finds the set. Afterwards I unlink the file so later tests see the path missing again. Reusing the exact path matters. A different path would take the "another file is always read" branch and would not exercise the fix.

The index-line test currently lives in two places. `IndexLinesGiveMarkerKeyColumnAndTypeLastDeclaredFirst` checks the parsed index list. A separate test feeds a catalogue whose index lines have no key column and expects an empty `idxlist` plus the report. I merge the report into the main test. I append a "validx" line with only trailing blanks and read with verbose 1. I capture the returned errors and expect "index line without a key column in [ifmib]: 'validx'". The trailing blanks are deliberate. The report should quote the word without them, and the bad line should not add an entry. The existing walk over `idx->next`, ending in `nullptr`, already checks that the list holds only the valid entries, so the separate `idxlist == nullptr` case adds nothing.

I also drop two tests from this file: the one for the default file under ZARVOHOME and the one for included files. The default-path case overlaps with the program-level tests, which run the collector with a home directory and check messages naming the files under that home's etc directory. The include case is probably exercised elsewhere. I should confirm that before removing it so coverage is not lost quietly.

Edge cases for the new check. The missing-file read must leave no recorded files, so the second read is not mistaken for an unchanged reload. The second read must not be confused by the earlier error state either. If the reader's guard treated an empty record as "unchanged", `result` would stay at its old value and the assertion would fail. That is the behaviour I want the test to catch.

Other files move with this. The host configuration test gains the same "file that appears later" step. The collector program tests fold the missing-files case into the quiet-preparation test. Across all of these, the tests should pin down three things: a missing file is reported, the run still ends normally, and a file created after that first read is taken up on the next read of the same path.